The pipe-backed test unit holds on to every connection it has ever accepted until it is unplugged. Each ended connection keeps its pipe handle, its events and two threads, one of them blocked until the unit stops. A test that finds and loses a unit many times, and then checks that the process's handle count and committed memory stay flat, cannot tell the library's leaks from the unit's own. The unit should release each connection soon after the library's end goes away, and still report roles for every connection made since it was plugged.

Today the acceptor creates a Connection for each client, pushes it into connections_ and starts two threads into connectionThreads_. Nothing is removed until stopAndJoin, which joins every thread and then clears connections_. serveIncoming reaches DisconnectNamedPipe when the library's end goes, but serveOutgoing waits only on stop_ and the connection's queued event. So once the library has closed its handle, that thread keeps waiting until the unit itself stops, and the Connection it shares keeps its pipe and queued event open. A unit that is found and lost a thousand times holds a thousand of each. That is harmless for ordinary tests, but it breaks any test that counts open handles, or watches committed memory, to check that the library cleans up after itself.

The root cause is that the outgoing thread cannot learn that its connection is over. I give each Connection a manual-reset "ended" event. serveIncoming sets it right after the disconnect, and serveOutgoing adds it as a third object in its WaitForMultipleObjects. Any wake other than queued already makes it return, so the ended event makes it exit. The Connection's destructor closes the new event with the others.

Something then has to join and drop the finished connections. A thread cannot join itself, and detaching would leave stopAndJoin nothing to wait for. So I keep each connection's two threads on the Connection itself, plus an atomic count of threads still running. serveIncoming decrements it at its end, and serveOutgoing decrements it through a small guard object so that every return path counts. The acceptor already runs on each new connection, so just before it builds the next one it partitions out the connections whose count is zero and joins their threads outside the mutex. Those threads have already reached their final step, so the joins return almost at once. The store then stays bounded by the live connections plus whatever ended since the last accept. stopAndJoin takes everything left and joins each connection's pair. The separate connectionThreads_ vector goes away.

roles() currently builds its string from connections_, so pruning would erase history that tests rely on, such as waiting for "mi". I keep a roles_ string indexed by connection number. Each accept appends 'i', and answer sets position number minus one to 'm' under the same lock that sets asked. That indexing assumes numbers start at 1 and rise by one for each connection, which matches ++made starting from zero, so it probably holds. I should still confirm that made restarts when the unit is plugged again, because stopAndJoin clears roles_. The header comment on roles() should say it covers every connection since the unit was plugged.

One edge case needs a look. If reports are queued when the connection ends, serveOutgoing takes one before it waits and tries to write it. The write should fail on a disconnected pipe and return, but I want to check that path rather than assume it. Another is ordering: serveIncoming sets ended before it decrements serving, so the outgoing thread is never left waiting on an event nobody will set.

The test that benefits is the Win32 transport one that counts process handles by probing handle values and reads PagefileUsage. It should find and lose a unit repeatedly and expect those counts to level off, and it should still see the expected roles string after the earlier connections have been forgotten.